When a Japanese sentence in the help file is wrapped across two lines, the help window shows a stray blank where the line break was. Writers should be able to wrap long Japanese sentences in the file and have them display without that gap.

Today each topic's body is kept as Markdown and only trimmed of blank lines at both ends. Markdown renders a soft line break inside a paragraph as a blank. That suits English but not Japanese, which uses no spaces between words, so a wrapped sentence shows a visible gap. I will join a line onto the one before it when the earlier line ends with a Japanese character and the next one, after trimming, starts with one. I apply this before trimming the body, and I describe the rule in the file's header comment. I only join continuation lines, and I do not rewrite the whole paragraph. A line that begins with a Japanese character can't start a list item, a table row or a heading, so structure is preserved: "- 項目" followed by "  続き" still merges into the item.

Fenced code must stay untouched. That covers the fence lines themselves, the lines inside the fence, and the first line after a fence, so I track the previous line's code state as well. Blank lines are never joined. English lines stay separate. The test should pin all of these down: a Japanese sentence joined, a list continuation joined, a table row kept, English lines kept, and a code block kept line for line.